The three credit screens (kavri/code, domel/graphics, tez/music) look weak. The names are thin 5x7 lettering with a one-cell grey drop shadow, and they leave a lot of the 80-column screen empty. The names should be chunky, bold chrome lettering that spans nearly the full width, with a solid extruded 3D edge in a darker tone chosen per credit (blue, red, green). The role word underneath should also be slightly larger and bolder. The sparkles must still sit in clear space around the lettering and not land on it.

Right now `credit` draws the name with `Art::bigTextShape` at a fixed unit of 2.6 by 4.0, starting at y0 6. It puts a darkGrey copy shifted by one cell underneath as a drop shadow and a 0.6 black outline around it. The chrome fill splits at a horizon halfway down the letters and takes three bands from `upper` above and three from `lower` below. For a five-letter name the text is only 29 units wide, about 75 cells, and the strokes are one unit thin. Each unit is only 4 half-block pixels tall, so the lettering reads as light and flat. A one-cell grey offset does not give the heavy arcade-logo look these screens want.

To thicken the strokes I use the new `bold` parameter of `bigTextShape`, which widens every stroke to the right by that many units. I pass 0.6 for the name and 0.3 for the role. Growing the shape with `grown` would be the other way, but that rounds the corners and is already what makes the outline. Bold changes the text's true width, and `bigTextWidth` knows nothing about it. So for the name I work out the width directly as (6·n − 1 + bold)·w.

I pick w so that the name fills 72 cells. For three letters or fewer that formula would make the letters a little narrower than 4.2, so short names like "tez" use a fixed 4.2 instead. The height goes to 6.0, so the letters are 21 rows tall, and y0 moves up to 4 to make room. The extrusion is three copies of the letters, shifted down-right by 0.5, 1.0 and 1.5. The deepest copy is black and the two nearer ones are a new per-credit colour. Drawing them back to front leaves a stepped edge that shades into the dark. Because this pushes the visual mass down and right, I shift x0 left by 0.5 so the block still looks centred. The outline shrinks to 0.5 so it does not swallow the thicker extrusion.

The new colour needs its own field in `CreditLook`, placed between `lower` and `stripe`. Every aggregate initializer therefore gains a value in that spot: blue for kavri, red for domel, green for tez. Kavri's lowest chrome band was blue. That would blend into a blue extrusion, so it becomes lightBlue.

The layout around the name has to move as well. The role goes to 1.3 by 2.2 with a little bold, and drops to ry 31 so it clears the taller name and its extrusion. Its centring still uses `bigTextWidth`, which ignores bold, so it ends up a fraction of a cell off. That is too small to see. The fixed sparkle spots would overlap the new name area, so they move into the top margin around rows 1 and 2 and the gap at row 29. The two bottom sparkles stay at row 46. Because the dice is still seeded from the name, the jitter stays deterministic.

A test should render each of the three credits and check three things. The name's extruded, outlined footprint must stay within columns 0 to 79, including the widest case, "tez" at 4.2. No sparkle cell may overlap letter or extrusion pixels. The role must sit below the lowest extrusion row. It should also confirm that the default `bold` of 0.0 leaves the other callers of `bigTextShape` behaving as before, apart from those that now pass bold themselves.